Tests that pace transfers through the traffic gate cannot drive its rechecks from a manual clock without swapping the process-wide clock for the whole test. The test clock should reach the gate directly, so the tests stop depending on global clock state and the gate and the transfers it paces run on the same clock.

Right now TransferPacerTest builds its TrafficGate from only the route table and relay counter. It then relies on an rt::ClockScope from set_clock_for_test to make the gate's recheck timeout run on the ManualClock. That member is declared after gate_, so the gate exists before the scope is installed. The gate is now getting a clock parameter, which defaults to the process clock, and exposes it to the transfers it paces. So in this fixture I pass clock_ straight into both the member initializer and reset_gate, and I drop the scope.

Declaration order matters once I do this. Members initialize in declaration order, and gate_'s initializer reads clock_. So clock_ has to be declared before gate_, not after it as it is today. Otherwise gate_ would copy clock_ before clock_ is constructed, which is undefined behaviour. The pacer tests themselves should keep passing unchanged. What they pin down is that chunk slots advance only when the manual clock is advanced, which now happens through the handed clock rather than the global one.